The app test fixture carries too much private machinery. It makes its own temporary folder with the POSIX-only mkdtemp under /tmp and deletes it by hand. It defines its own sample puzzle, which the level-file tests copy in a different shape. It keeps an ordered log that mixes sounds with debris clears, and it hand-rolls helpers that other tests also need. I want the fixture to use the project's shared test support for scratch folders, the sample puzzle and cell lookup, so the suites are portable, agree on one sample, and stay short.

Right now AppTest::SetUp fills a char pattern "/tmp/tumbleon_app_XXXXXX", asserts that mkdtemp succeeded, stores the result in the std::string folder, and then sets workDir from it. TearDown calls remove_all on that folder and ignores any error. This ties the fixture to POSIX and to a fixed /tmp, and it repeats cleanup that the shared test support can own. The shared header tests/test_support.h is already used by the tm3 tests, so I will include it here and hold a ScratchDir member. Path(name) then becomes scratch.File(name), and folder stays as the name of the game's work folder, now taken from scratch.Path().string().

Member order matters here. folder is initialized in its declaration from scratch, so scratch has to be declared first, and I will place it directly above. I will also make folder const, since nothing should point it elsewhere after construction. SetUp still copies it into workDir, after ResetGameState as it does today. Cleanup moves into the scratch object's destructor, so TearDown only has to reset effectHooks and platformHooks. With mkdtemp gone, <cstdlib> is no longer needed. I will include <algorithm> instead for std::count, which turns CountSound into a single line.

The fixture's SamplePuzzle, a 6×4×6 board, duplicates the 5×3×6 one that the level-file tests build. I want one sample shared by both. I will delete the fixture's copy and rely on the shared SamplePuzzle. The level-file test then builds its Sample() on top of it and expects a header of 6, 4, 6. I have not checked whether the shared version matches this fixture's layout exactly: the start cubes, the fixed-position balloon, the flagged pieces and goalCount 1. I need to confirm that, because RollSample and the placing tests depend on those coordinates. OpenTwoBallPuzzle in AppPlacePlay goes away, and that suite opens the plain sample in its own SetUp.

The effects vector logged sounds and debrisCleared markers together so that a test could assert their order. Keeping it means every test pays for a merged log when only counts are usually asserted. I will replace it with a plain debrisClears counter and keep sounds as its own vector. Any test that currently reads effects or debrisCleared has to move to the counter or to sounds. If some test truly depends on a sound coming before a debris clear, I will see it when I make that move and it will need another check. I also need to grep for those names in every app test source.

There are two smaller cleanups. CellValue now calls the shared CellAt(board, x, y, z) instead of indexing cells by hand. PointAtFace builds pickEntryPoint in one expression: x + 0.5·faceOffsetX, y·0.5 + 0.25·faceOffsetY, z + 0.5·faceOffsetZ. The old conditional additions added the same amounts only when an offset was nonzero, and adding zero gives the same value, so the point does not change for any offset.

For tests, the existing suites are the check. Every AppTest case should still pass with a fresh, empty scratch folder for each test, and no folder should be left behind afterwards. The placing tests should still find their pieces at the same cells in the shared sample. The level-file layout test pins down the shared sample's size and header bytes. Sound counts should come out the same through the new CountSound. Debris assertions should read the debrisClears counter and expect it to be zero after SetUp.